When a member's details or payments are changed and then pushed in the background, that push is not tied to the session in which the change was made. If the operator signs out or another club signs in before the push runs, the row could go out under the wrong session. Each background push should belong to the session of its change: it goes out only for that club and under that session's token while the session lasts, and what it has not sent stays pending for that club.

Today MemberRepository::updateMemberDetails stores the details through member_balance::storeDetails and then fires _bgUpdate with just the local id. The payments helper m_payments is built with a callback that calls pushRow(row) without any session. Because the push is started and forgotten and suspends, whatever session is current when it finally reaches the back-end is the one it uses. The base repository is gaining a session pass on _bgUpdate, pushRow, pushChange and settleOutcomes, so the member side has to pass one through.

I take SessionPass::current() at the start of updateMemberDetails, before any co_await, so that it records the session the change was made in. Taking it inside the background task instead could pick up a later session. The payments callback takes the pass and forwards it to pushRow. The member header's pushChange and settleOutcomes overrides also need to forward the pass. The early path for a member without an id goes through update(), which probably handles its own pass. A test should sign out, or switch clubs, between the change and its background push, and check that nothing goes out under the new session and that the row stays pending for the original club.